The logic that decides whether a banded diffusion's next band runs in parts, as a trial, or alone lives inside the band filter's state and is tangled with the row work. It cannot be tested on its own. I want it pulled out so its back-off behaviour can be checked directly.

Today TBandFilter::TState carries the AloneLeft, AloneNext, Trial, FirstBand and SinceHeldUp fields itself. It decrements AloneLeft when running alone, and after each band with parts it updates these fields from the sleeps taken out of the run. Checking how often the parts give way on a busy machine means driving real bands with real threads, and that is slow and not deterministic. I'll move the fields into a small class in the filter-kernels header, TPartsJudge. Next() reports the way: alone while bands are left alone, otherwise a trial or full parts. Done(sleeps) updates the state. The branching stays the same. A band with few sleeps clears the trial flag and resets the alone count. The first band, or a band outside a trial held up far enough from the last one, gets a trial. Otherwise the next bands run alone for a count that doubles up to the cap.

There are two details to watch. Alone bands must also call Done, which only decrements the count, so the filter calls Done(0) after them. Done must clear the first-band flag at the end of every path except the early return for alone bands. Done needs std::min, so I include <algorithm>. The filter keeps its own counts of sleeps and alone bands for the stage times. Tests should feed sleep sequences to a fresh judge and pin down the way letters. That covers a first band held up, a band held up occasionally being followed only by a trial, doubling from the first alone count up to the cap, and the reset after a clean band.